The tests for the offset map and for merging replaced ranges are spread over many small cases built on two replacements, and they sample offsets sparsely. They never exercise a pure insertion (an empty input range that gains bytes), the offset exactly at such an insertion, ranges that touch end to start, an insertion falling inside another range, or two insertions at the same offset. The inside-a-replacement flag is only spot-checked. I want compact tests that pin the mapping at every offset against a plain reference and state the merge rules, so later changes cannot silently shift output offsets.

Right now the offset map is tested through four tests sharing a two-range fixture, where [100, 200) becomes 150 bytes and [300, 400) becomes 10 bytes. Each test checks a handful of offsets: before the first range, between ranges, after both, inside a range, and the empty map. The larger test builds 50 ranges, steps through offsets 0 to 5200 by 7, skips any offset the map itself reports as inside a replacement, and compares map() against a sum whose condition is inputEnd <= offset and inputBegin < offset. Because the skip trusts isInsideReplacement, a wrong flag would hide mistakes instead of failing, and the step of 7 leaves most boundaries unchecked.

The missing case I care about most is an insertion, a range whose inputBegin equals its inputEnd but whose outputLength is nonzero. The rule the fixture already states, that the start of a range maps to the start of its new bytes, does not hold there: the offset at the insertion point moves past the inserted bytes and is not flagged as inside, and the next offset moves by the full difference too. I add [500, 500) gaining 7 bytes to the fixture and fold the scattered checks into one table of input offset, expected output and expected flag. That gives 500 mapping to 467, 501 to 468, and outputLength(6000) becoming 5967 instead of 5960. A table is easier to extend than separate tests, and printing the offset in each failure message still shows which case broke. The empty-map identity test goes away; the table's leading offsets, which sit before any range, cover the unshifted path.

For the many-range test I step through every offset and compute both the expected shift and the expected flag independently. The flag is set when inputBegin < offset < inputEnd, the shift adds each range with inputEnd <= offset, and the map's flag is asserted against that before any offset is skipped. I also assert that mapped offsets never decrease across non-inside offsets, since callers probably rely on order when they rewrite positions. The first of those generated ranges is empty with zero output length, so the simpler inputEnd <= offset condition agrees with the old one here. I should keep in mind that this reference would count a nonzero insertion at its own offset, which the table shows the map does too, so the reference already agrees with the map if the generator starts producing such insertions.

For merging, the current test only shows interleaving and one overlap. I want the boundary rules pinned down. A range may begin exactly where another ends, as with [50, 60) followed by [60, 62). Overlaps are refused whether they straddle the end ([15, 25)) or the start ([5, 11)) of another range. An insertion at 59 lands strictly inside [50, 60) and is refused. Two insertions at the same offset, here 40 given in both lists, are refused because their order would be ambiguous. After any refusal the output vector must be empty.

Comparing the whole merged vector needs equality on ReplacedRange, and passing a single range through std::span needs mergeRanges to take spans rather than vectors. I need to check the header for both, and add a defaulted operator== or widen the parameter type if either is missing. I also need to confirm the implementation actually refuses the equal-insertion and inside-insertion cases rather than assuming it does.

The tests should then fix the exact mapped values and flags at every boundary, the total output length, monotonicity, and the accept and refuse cases of merging, including the cleared output.